Choosing "&Save, Create" from the File menu of the main window should open the patterns window, filled in from the current hull, so that a user can name the hull, check the frame positions and information lines, and then save. Patterns must always be made from the hull at zero pitch, so any pitch the user has set should be cleared first. Saving should hide the window and leave the pattern files, the listing and the hull file in the working folder. Cancelling should only hide the window, and opening it again should show fresh values from the model.

For "&Save, Create" (the action named "Dummy4"), the main window tests only check that the menu item exists and has the right caption. Nothing checks what the item does. The patterns dialog, Form3, has its own tests for the files a run produces. What the main window still lacks is the step that opens that dialog and ties it back to the hull and the working state. That step is what I am adding tests for here.

The most important rule is pitch. A pitch the user sets with ApplyPitch changes the offsets in the hull. In the test, the keel point OffsetY[4][1] moves with a PitchAngle of 4. Patterns cut from a pitched hull would be wrong. So before the dialog is filled, the handler has to set Work.PitchAngle back to zero and undo the pitch, which leaves Work.AppliedPitch at zero too. I pin down both fields, and also that the keel offset has moved back by more than 0.5. That last check proves the geometry really changed and the handler did not just clear a number.

I want one patterns window per main window. Form1 should keep it, create it the first time it is needed, and show it again on later uses. It should be modeless, not run as a blocking modal. A blocking exec would hang the test, and a new dialog each time would lose its list state and make it harder to check. Form1 therefore needs an accessor, PatternsWindow(), which returns nullptr until the first use. Form3 needs accessors for the controls the test drives: FrameText(i), Text1(), InfoText(i), File1(), Command1() for Save and Command2() for Cancel. Those accessors probably have to be added to Form3, and I still need to check which of them already exist. Each time the dialog is shown it must be filled again from the model: frame positions as plain numbers ("60", "0"), the hull file name, the info lines, and the .hul files in the working folder in the file list. Showing it a second time after changing FramePositions[1] to 72 must show "72". This is the edge case that a fill-once design would get wrong.

For saving, I drive the real dialog. The test types "skiff" into Text1 and checks that Work.HullFileName becomes "skiff.hul", which means the extension is added as the user types. It then sets frame 0 to 70 and clicks Save. Afterwards the dialog should be hidden, and the folder should hold at least three .tri files (one per chine panel), handplot.txt, skiff.hul and default.hul. Status panel 1 should read "Working on...skiff.hul". I check only that the files exist. Their contents are covered by the Form3 tests, so repeating those checks here would only make the tests fragile. A small helper, FilesEndingIn, counts the files in the folder by extension.

To confirm that the values from the dialog reach the model and the saved file, I read skiff.hul back into a fresh AppState after ResetToStartup. FramePositions[0] must be 70 and ChineCount must be 4. This shows that the value edited in the dialog was written, not just the defaults.

To set up the file list, the first test writes a dummy other.hul into the folder before opening the dialog. The test file needs the QListWidget, QPushButton and Form3.h includes. I also condense the menu items table into the compact form my formatter produces, which changes no behaviour.